At night at the telescope the program's windows glare white, blue and grey, and that ruins dark-adapted eyes. A night-vision mode is wanted, switched on from the main window's menu. It should turn every window red on black, including the history charts, with no green or blue brighter than a third of the red. It should stay on until the program ends. The pictures that a phone's camera has to read keep their own colours: the QR code for the Alpaca app, the Wi-Fi image and the QLO paint box. The behaviour also needs a test that checks every window's pixels.

The forms test file currently covers the main form, panels and logs, but nothing checks colour. The night-vision mode itself is an application-wide palette plus a style sheet on qApp. The sheet is needed because the style draws its own bevels by blending white and grey into the palette, and captions that set their own colour would otherwise keep it. Charts paint their own points and axes, so they have to respond to the mode too. The action is meant to be one-way for the session, and the test should show that once it is checked it becomes disabled.

I don't want to list widgets by hand. The test grabs every top-level window and counts pixels that break the rule, so a window added later is covered automatically. The rule is that green×3 and blue×3 must each be no more than red plus 3. The small allowance absorbs antialiasing rounding on black. Menus are skipped because a popup QMenu is a top-level widget that isn't shown. The exempt pictures are ImageAlpacaAppQr on the Alpaca form, and PaintBox1 and ImageWiFi on FormQLOWS. The test finds each one's rectangle with mapTo on its own window, and skips it only when it belongs to the window being scanned. The QR label is found by findChild under FormMain, so it can be null; the lambda guards against that.

Before switching the mode on, the test adds points to ChartQLO and ChartBRS. One series gets a blue colour and the other gets black, so the charts must actually repaint their series in red instead of the stored colours. The test checks that ActionNightVision ends up disabled.

The style sheet and palette are set application-wide, so they would leak into later tests in the same process. At the end I clear qApp's style sheet and reset QApplication's palette to the default. If the environment variable NIGHT_VISION_SHOTS is set, each screenshot is saved under the window's object name, so a person can look at the result. The new includes are HistoryChart.h, for AddPoint on the charts, and QMenu, for the skip.